The DefineFontAlignZones tag carries its own hand-written read, write, copy and describe routines. Each of them lists the font id, the 2-bit table hint, the 6 reserved bits and the zone table separately. Those four copies can drift apart as other tags move to a shared declarative field description. The tag should state its layout once and get all four behaviours from that single description, with the same bytes on the wire.

Today CDefineFontAlignZonesTag derives from CTag and overrides ReadSWF, WriteSWF, MakeCopy, Describe and GetCharacterId. ReadSWF reads the font id as a U16, the hint as 2 bits and 6 reserved bits through CheckReserved. It then calls Clean and the zone table's ReadSWF. WriteSWF mirrors this with Model::WriteUnsigned. MakeCopy copies the three scalars and calls SetZoneTable. Describe prints "font id", "table hint" and probably the reserved value only when it is nonzero. Other tags such as CReMoveObjectTag and CAssetTag are moving to TFieldTag with a static Fields template, so I do the same here rather than keep a parallel hand-written path.

The Fields order must match the stream: CharacterId for m_FontId, which presumably also replaces the GetCharacterId override, then Bits for the 2-bit hint, Reserved for the 6 bits, then Child for m_ZoneTable. I need to confirm that the visitor aligns the stream before the child, as Clean did, and that Reserved keeps the old CheckReserved warning and the only-if-nonzero describe. The constructor now initializes TFieldTag but still creates the zone table. A test should round-trip a tag with a nonzero hint and nonzero reserved bits, check that a copy keeps all fields and the zone table, and compare the describe output.